Long operations such as CSV import and PLU receive need a real status window in the widget interface, not the bare Qt progress dialog we have now. The window should show the caption, a bar and a percentage. When the work finishes it should say so, let the user close it, and close by itself after a few seconds without blocking the caller. The widget interface also has to offer a save-file dialog that proposes a file name, and a scale selection for one department (or all scales) that allows one or several scales to be picked. Import and receive rely on these.

Right now progressBegin builds a fresh QProgressDialog every time. It calls progressEnd first, sets the title and label to the caption, makes the dialog window-modal with no cancel button, turns off auto-close and auto-reset, and sets the range to maximum or 0. progressStep changes the label when text is given and clamps the value to the maximum. There is no way to report a finished state. The caller can only tear the dialog down, so the user never sees "done". The UserInterface base also gains a progressFinish hook, plus saveFileName and chooseScales, which have no widget implementation yet.

I'm moving the progress handling onto a dedicated StatusProcessWindow. A lazy progressWindow() accessor creates it on first use, parented to the active window and given m_state. begin and step hand off to it, and I keep the early return in progressStep when there is no window. progressFinish uses the accessor too, so calling it with no prior begin still yields a window showing the text. It marks the window WA_DeleteOnClose, calls finish, and then drops m_progress. That way the finished window closes and deletes itself, and the next piece of work gets a new one instead of reusing a window that is about to disappear. This is why I don't just reuse progressEnd: that tears the window down at once, and what's wanted is a non-modal window that outlives the call. The old QProgressDialog include goes away, since the percentage, caption and close button live in the new window.

saveFileName wraps QFileDialog::getSaveFileName with the proposed name and runs the filter through QtFileFilter, the same way openFileName does. chooseScales returns a default ScaleChoice, which is cancelled, when m_state is null. Otherwise it runs a ScaleSelectDialog modally on the state, department id and multi-select flag, and returns its choice. The ScriptedUi test double gets matching overrides, and callers in the main window can use the new hooks.

The widget test should find the visible StatusProcessWindow and check several things: it is modal while running, step 2 of 3 shows the step text and "67%", stepping past the end clamps to the maximum, and the close button stays hidden until finish. After progressFinish it should check that the caption reads the finish text, the bar is hidden, the close button shows, and the window is no longer modal. Clicking close must destroy the window.